Today the render and play commands only handle a song's main tune. A song with subsongs leaves the rest unreachable from the command line. Users want to be able to render every subsong, with each one written to its own file beside the main output, and to play them too.

This header declares the command classes. RenderCommand holds its options as members: the seed option, the force flag and others. PlayCommand holds start, seconds and the seconds option. Neither has a way to choose subsongs, so nothing past the main song can be rendered or played. I keep the subsong choice in a small reusable SubsongChoice type instead of a bare bool on each command. Both commands need the same option, and RenderRequest has to carry the choice as well. In the render command, the option gets registered through subsongs_.addTo. That call takes the command and its help text, which keeps the wording specific to each command.

This header only needs the include and a member on each class. The render command's constructor registers the option, and its run copies it into request.subsongs. Render also has to reject "-" as the output together with --all-subsongs, because each subsong needs a real file. The file names come from subsongOutput: the main song keeps its output name, and subsong N gets "-N" inserted before the extension. A test should pin down that naming, including names with no extension. It should also check the usage failure for "-". The play command's run still needs the matching wiring.